Cleaning a GPX text takes two full passes today, one to strip CDATA markers and one to blank Geocache type markers, and both work only on a std::string. Large sources arrive in pieces held in plain read buffers. Those pieces should be cleaned in place, in one combined step, giving exactly what the two passes give one after the other.

Today RemoveCdataMarkers and ReplaceGeocacheType each take a std::string and a start offset. A Compactor moves kept bytes forward and resizes the string at the end, and FindIgnoringCase searches a string_view. I want char-pointer-and-size overloads that return the new size, so a piece sitting in a raw buffer can be cleaned without a copy. Compactor then has to work on a pointer and size and report the end from Finish instead of resizing. I also want a combined CleanGpxPiece. CleaningMarkerAt, which tells whether text begins with either marker, probably serves the caller's granule map that decides where a marker may sit.

Removing CDATA can join bytes into a type marker that was not there before, for example "<ty<![CDATA[pe>". A single pass must therefore give the same result as running the two in sequence. The inside flag must also carry over, including where a section is left unclosed. A test should compare the combined call with the two-step result for every start offset, with inside both false and true.